The pause dialog and the text-input dialog have fixed sizes, so a long pause message or input prompt gets cut off. Make these dialogs grow to fit their wrapped text, so players can read the whole message. Keep label drawing and message-dialog sizing on one line height.

Right now the form's label drawing keeps its own 10-pixel line height, kLineHeight, and the message dialog builder keeps a second copy of the same constant. Dialog code that wants to size a label to its text cannot get that value. So PauseSpec hard-codes a 320×108 dialog with the label in 10..66, and InputDialog hard-codes 400×96 with the prompt in 8..32. DrawLabel stops drawing lines that fall past the rect's bottom, except the first. A longer message is just cut off.

I want one shared line height, kLabelLineHeight, next to kItemHeight in the dialog spec header. I also want a LabelHeight(text, width) helper there that wraps the text the way DrawLabel does (width / kGlyphWidth columns) and counts at least one line. This file and the message dialog builder then both use the shared constant, so they cannot drift apart.

PauseSpec clamps the height between 30 and 360 and moves its buttons below the label. InputDialog moves its text field below the prompt. The clamp in PauseSpec is only a rough limit, and I should probably check it against real canvas heights.

Tests should check LabelHeight for empty text and for text that wraps, and that the pause and input layouts grow with longer text.